The screen module mixes too much. Besides the layout, the two windows and the key bar, it holds the whole key loop, the key actions (loading files, deleting a BID, redirect restore), the resize signal handler, and a global pointer so dialogs can ask for a redraw. The terminal layer also reads the screen's size globals to centre its boxes. Because of this, the key handling can only be exercised on a real terminal, and the modules depend on each other in both directions. The screen code should only lay out and draw, and behaviour on screen should stay the same.

Today this file owns far more than drawing. `mainLoop` builds a `BrowserState`, stores its address in the file-local `loopState`, and drives `drawPass` and `dispatchKey`. `dispatchKey` calls the dialogs directly through `loadFiles`, `deleteCurrentBID` and `redirectRestoreKey`. Those dialogs call back into `redrawCurrentScreen`, which reads `loopState`. `handleSigwinch` also sits here. So screen depends on dialogs and app, dialogs depend on screen, and the terminal layer centres its boxes on `screenWidth` and `screenHeight` from this module. None of the key actions can run without curses. The global `loopState` is only valid while `mainLoop` runs.

I want this file reduced to layout, state moves and drawing. The key loop, the key actions and the signal handler move out, probably into a module of their own and a signals module, since the dialogs now include one. The dialogs no longer need `redrawCurrentScreen`. They get a `Ui` object instead: `CursesUi` holds the state and implements `redraw` as `redrawScreen(mState.currentBID)`, and `drawKeyBar` likewise. That replaces the global pointer with something a test can fake. I drop `loopState`, `redrawCurrentScreen`, `drawPass` and `handleSigwinch` from here rather than keep them as forwarders. Callers elsewhere still need a check that they use the new path.

The terminal layer should stop reading the screen's globals. I have `computeLayout` hand the clamped size to the terminal through `setScreenArea(screenWidth, screenHeight)`. The terminal's centring then uses that area, and falls back to `COLS` and `LINES` when no area has been set, as in tests that draw into their own screen. With that, this file no longer includes the app, dialogs or rnv headers, only bidlist, settings and terminal. Inside `redrawScreen`, the pair `endCurses`/`startCurses` becomes one `restartFullScreen` call, so the terminal layer owns how full-screen mode is restarted. The dialogs' leave/return pair likewise moves into the terminal's scoped helpers.

The redirect-restore condition is needed both by the key bar and by the moved key handler. I pull it into `redirectRestoreOffered(bid)`: true only for a non-null BID whose `level` is -1. `drawKeyBar` still adds the `applicationType != APPTYPE_HANA` condition on top, so the label shows exactly when it did before. The key action probably needs only the first part, as the old `redirectRestoreKey` checked just the level. A null BID must stay false in both places.

Edge cases. `computeLayout` clamps the width to at least 70 and the height to 12 when fewer than 13 rows are given. The terminal must receive those clamped values, not the raw ones, or its boxes would centre on a size the frame does not use. The old loop's rule still has to hold wherever the loop ends up: refit when `listBottomRow` changes while a dialog waits or a restore runs on the plain terminal. `resizeScreen` stays here and still redraws with a null BID. While I am in the file, I turn the block comments into line comments and put the system headers before the standard ones, matching the other files.

Tests should pin down that `computeLayout` passes the clamped size to the terminal, so centring follows it. `redirectRestoreOffered` should be checked for a null BID, a level -1 BID and another level. The key bar should show the F7 label only for a level -1 BID outside the HANA application type. With the key loop decoupled, its moves and actions can then be driven through a fake `Ui` without a terminal.